The nullable date editor used by the sales partners form (blank when unset, read as MinDateTime) lives only in that form's anonymous namespace. The new contracts form needs the same date fields and should behave the same way. The editor and its read/write helpers should be available to every persons form, not copied into each one.

Today the persons widget source keeps NoDate, MakeDateEdit, DateOf and SetDate in its anonymous namespace. MakeDateEdit builds a QDateEdit with a calendar popup, a "dd.MM.yyyy" format, a minimum date of 1 January 1900, and a blank special value text. Because the special value text shows at the minimum date, that date reads as empty. DateOf maps any date at or before NoDate to MinDateTime. SetDate maps MinDateTime back to NoDate. The contracts form also has date columns, and copying this block into it would let two "no date" conventions drift apart.

So I am moving the whole block into the shared persons-forms helper source, next to the combo box and grid helpers. NoDate stays file-local in an anonymous namespace, since callers should only see MinDateTime. The header declares the three functions and needs the DateTime header for TDateTime plus a QDateEdit forward declaration. The sales partners widget then uses the shared helpers unchanged. A test should pin the round trip: SetDate with MinDateTime shows blank and reads back as MinDateTime, and a real date keeps its day.